Shape tools reach into the window's shared press state and rewrite the press pixel themselves when grid snapping is on. That state is being moved behind the window. So the window should own grid-snapping of the press point, and tools should ask for it instead of editing press fields directly.

Right now ShapeTool::press calls a free helper, snapPressPixel. It pulls the mutable PressContext out of the window with PressState(). If snapGrid is off it returns early. Otherwise it sets pressPixel to UnitToPixel(pressPoint) and copies that into currentPixel. That means a tool writes directly to fields the window manages. Elsewhere the same kind of direct access is going away: the anchor tool now uses GrabAnchor instead of writing pressPoint and grabbed by hand, and the object tool uses SetHoverZone. This helper is the remaining place where a tool writes press state.

I'll move the logic into the window as a member, SnapPressPixel, and call it from press before BeginDrag. Its behaviour has to stay exactly the same: nothing happens when snapGrid is false, and pressPixel and currentPixel both land on the snapped point. Any other callers of the free helper probably need the same switch, so that still needs a look. A test should start a shape with snap on and check that the band starts at the grid-converted pixel. With snap off, the band should start at the raw pointer pixel.